Label placement on figures with many visible lines and many number labels is slow. Every candidate spot for a label runs two costly steps. It checks each segment filed in the grid cells near the label's box for a crossing. It also measures text widths afresh, although a field's words are measured again at every size and break tried, and many numbers share the same text. Placement should run noticeably faster and give exactly the same results as now. The existing plain "scan" path should stay as it is, as the reference the faster path is checked against.

Today `SegmentGrid` files each visible segment into one `CellIndex` using the planner's cell size. `badness` calls `grid.near(box, ...)` and runs `crosses` on every segment it gets back. A label's box is usually much smaller than a cell, so most of the segments visited are nowhere near it. Separately, `Planner::width` always goes to `measure.width`, and `numberspacing` measures the digit "0" again on every call with halos. `badness` calls `numberspacing` for each candidate box.

For the segments I add a second `CellIndex` to `SegmentGrid`, with cells a quarter of the side, and a `nearsmall` lookup through it. The coarse grid keeps its cell size. `near` stays as it is, so the scan path keeps using it. The fine grid still returns every segment whose box meets the rectangle, so the crossing results cannot change. In `badness` I also add a cheap box-distance test before `crosses`, on the fast path only. To keep that test from ever disagreeing with `crosses` near its rounding, it should only reject segments with a clear margin. Refining the coarse cell size globally would also have worked, but other users of the grid may depend on it, and a second index costs only memory and the time to file each segment twice.

For widths I use a `std::map` memo inside `Planner`, keyed by text, face and size, marked mutable because `width` is const. The key copies the text view into a `std::string`, treating a negative length as empty. Comparing `long double` size exactly is fine: equal sizes give equal widths, and sizes that differ just miss the cache. A NaN size would break the map's ordering, so non-finite sizes and `scan` both go straight to `measure.width`. `numberspacing` caches its result in a mutable `spacing`, with -1 meaning not yet computed. The result is never negative, so any value at or above zero is a real answer. Without halos it stays 0 and skips the measurement, as before. One risk is a planner whose style or measure changes after the first call. Both caches assume they are fixed for the planner's lifetime, and I need to check that nothing changes the style in place mid-plan.

With `<map>` and `<string>` now used, the header needs both includes. `WidthKey` is declared after `width` inside the struct, which is fine because member function bodies see the complete class.

Tests should check that a dense figure gives identical placements with and without `scan`. They should include segments lying exactly on a box edge and boxes straddling the small cells. They should also check repeated widths with the same text at different sizes and faces, and `numberspacing` with the halo set to zero, below the digit width and above it.